Dropping text from another window at the very start of a line that begins with a picture leaves a bad selection. The text goes in before the picture as it should, but the selection around it probably starts at the picture's offset rather than at a place inside the new text, so no caret could stand there; later actions that restore the selection then put it back wrongly. After any drop, both ends of the selection should name real places in their items. A single undo should still return the document to its state before the drop.

The drop test TheEffectOfADrop only covers a plain line of text, so every case starts and ends with "one two three". Selection ends were checked only through the selected text, which reads the same even when an offset is one that no caret could hold. A randomized sequence found a drop at the start of a line holding a picture. The word came in selected from an offset that fits the picture but not a text item. I expect the code that selects the dropped text takes its start offset from the position it dropped at. When that position is in front of a picture, the offset belongs to the picture's own scheme. It has to be turned into the start offset of the inserted text item.

To pin this down I am adding a Picture flag to the test cases. When it is set, a 20 by 10 bitmap is pasted from the clipboard before typing, so the line reads "#one two three". The new case drops text from another window at offset 0 and expects "xyz#one two three" with a copy effect. For every case I read the selection bounds with GetSelectionBounds and check two things. The start offset must not be below GetItemStartOffset of its item, and the end offset must not be above GetItemEndOffset of its item. Checking the item limits catches the fault directly, while comparing the selected text would not. The undo check now compares with the text captured just before the drop, because the picture changes the starting text.

The fix itself belongs in the drop code, which I still need to look at. The selection should be placed from the inserted item's own start and end, not from the raw drop offset. The drops at a text offset that pass today must keep the same results. Whatever sets the selection should also leave a caret at the end of the new text.